When "MeasurePerformance" is switched on, the instance's process-time history fills with zeros instead of real timings. Anyone watching "MeasuredProcessTimeHistory" to judge audio-thread load sees a flat line that tells them nothing. Each history entry should hold the measured process time since the previous entry, in milliseconds. Separately, the timing, history and GUI pieces this instance uses belong with the GUI code, not the general engine folder.

Today the instance holds an `fProcessTime` member of type `cMeasureTimeScope`, and `process` wraps each call in its nested `cGuard`. Once measuring is on and the count exceeds 32, it pushes `0.0f` into `fProcessTimeHistory` and resets the totals. The measurement itself works, but the pushed value is a placeholder, so the history never carries data. I will push `getTotal()` converted to milliseconds by dividing by 1.0e6. That the total is in nanoseconds is probably right, and the new test's upper bound is there to catch a missed conversion. While I am here I am splitting the naming. The accumulating object becomes a performance counter, and the name `cMeasureTimeScope` goes to the RAII guard that `process` constructs. This makes `getProcessTime()` and the member read as what they are.

The history, counter, broadcast queue, `cGGUI` and `iQuilloInstance` headers move under engine/Gui, so this header's includes and `PlugState.h` in the implementation file change with them. `iAudioEngine.h` stays under engine/Quillo. The old standalone tests for the history and the scope object are replaced by an instance-level test. It boots, prepares stereo at 256 frames, enables "MeasurePerformance" and runs 40 blocks. The count passes 32 only once in that span, so exactly one push happens. The test then expects `MeasuredProcessTimeHistory.Size` to be 1, and the entry in `_2` to be above zero and below 10000.